Mount as Folder only ever mounts the single active archive. When the browser lists the game view, which shows what the game sees across several open archives with patches overriding the factory files, mounting it gives the wrong thing. The user should get a folder named "Game" holding the merged contents. The Mounted list should show it with its caption and member archives. If it cannot be mounted, the error should say why each archive was left out.

Today TMountedFolders::Mount takes one archive path. It names the folder after the archive's file name inside NewMountPoint, runs `vorntool mount -b archive mountPoint`, and records the archive, the mount point and the warnings. On failure it keeps only the last line of vorntool's stderr. TMountActions::MountAsFolder always passes the active archive, so a listed game view can't be mounted. I want a MountMerged(archives, caption) that mounts a "Game" folder with `--merged` plus the archives. I don't want to copy the whole mkdir/process/cleanup sequence, so I'll move it into a private Start. Start takes a prefilled TMountedFolder, a folder name and the vorntool arguments. NewMountPoint then takes a plain name, and Mount works out the file name itself.

TMountedFolder gets a members list for the merged archives. The archive field holds the caption, so listing code can keep using it. The Mounted window tooltip should probably show the caption followed by each member, and that needs checking. For a merged mount I keep the whole stderr on failure, because vorntool reports why each archive was dropped before it gives up. Single mounts keep the last line as before. The numbered-folder logic still covers a second "Game".

On the action side, the window supplies a callback that returns the listed game view. MountListed uses MountMerged when the callback returns archives, and falls back to the active archive otherwise. Enabling stays tied to ActiveVorn, since game view members are open archives. Tests should cover three things: a patch's README.TXT replaces the factory's readme.txt in "Game"; the Mounted row and tooltip show "Game (2 archives)" and the member paths; and a view whose only archive is spoiled reports the full reason.